The `_cp` suffix turns a UTF-8 string literal into Windows-1250 bytes at compile time. It breaks the build with clang 14. The compiler itself crashes, for example when a `std::vector` is built from an initializer list that contains such literals. While clang tries out the constant initialization, it prints the literal in a diagnostic note and crashes there. `_cp` should work under both g++ and clang 14 with the same spelling. A character missing from Windows-1250, or malformed UTF-8, must still stop the build. The result must still be a pointer to a zero-terminated string with static storage.

Today `operator""_cp` is a string literal operator template whose single template parameter is a `cp1250::Literal<N>`. That is a class-type object that holds the whole literal, which is the standard C++20 form. Its consteval constructor decodes the UTF-8 one sequence at a time and maps each code point through `ByteOf`. It writes the result into its own `bytes[N]` and zero-terminates it. The operator returns `text.bytes`, which lives as long as the template parameter object. A bad lead byte, a bad continuation byte or a cut-off sequence reaches a `throw`, and that stops compilation.

The trouble is clang 14, not the conversion logic. When clang attempts the constant initialization of something like a `std::vector` from an initializer list, it may emit a note that prints the template argument. Printing a class-type literal argument crashes the compiler. I cannot work around that at each call site, because every initializer list of `_cp` strings is a potential trigger. So the operator must stop taking a class-type template parameter at all.

The form that avoids it is the string literal operator template over the literal's characters, `template <typename Char, Char... Utf8>`. This is a GNU extension, but g++ and clang both accept it. Clang warns about it under `-Wgnu-string-literal-operator-template`. I silence that warning with a push/pop pragma limited to clang and to the operator only. The price is non-standard code. The benefit is that the template arguments are plain chars that clang prints without trouble. I also have to check whether our build flags make g++ complain about the extension, which is probably only under pedantic settings.

With a character pack there is no object left whose storage I can hand out, so the work splits into three parts:
- A `Literal<Utf8...>` rebuilds the source array from the pack.
- A static constexpr `converted` member holds the result of a consteval `Convert`. That is the old constructor body turned into a free function, which returns the bytes together with their length.
- A `Stored<Bytes...>` supplies a static array of exactly the converted bytes plus a terminating zero. It is reached through `std::make_index_sequence<converted.length>`.

That keeps the static-storage guarantee, and the returned array is sized to the converted text rather than the UTF-8 source. Since `converted` is a constant-initialized static member, a `throw` inside `Convert` still makes the program ill-formed. The header comment should say "a constant expression may not reach a throw", because the throw is now reached through the constant initialization of `converted`. The description of why the non-standard form is used belongs in that comment too, so nobody "modernizes" it back.

On edge cases: with a character pack, the suffix could be applied to `u8"…"`, `L"…"` or other prefixes, and `Char` would silently differ. A `static_assert` that `Char` is plain `char` keeps the suffix to ordinary UTF-8 literals with a clear message. The empty literal gives a length of 0, an empty index sequence and `Stored<>::value`, which is just the terminating zero, so that works. A two- or three-byte sequence whose tail is missing is still caught by the `in + length >= N` check, because `source` has its own terminating zero appended. Identical converted texts now share one `Stored` instantiation and therefore one pointer. That is harmless, and only a problem if some caller compares addresses.

A test should pin down several things. An ASCII literal, a literal with Polish letters, and the empty literal each convert to the expected bytes with the right terminating zero, checked at compile time with `static_assert` where possible. A `std::vector<const char*>` (or similar container) built from an initializer list of `_cp` literals compiles under clang 14; that is the case that crashed. Ideally a compile-failure check also confirms that an unsupported character or malformed UTF-8 still stops the build.